The enlarge path keeps several pieces private to its fill file: the overflow check for image views, the aligned scratch allocation, the setup of a band job's column pointers, and band cutting inside plan building. The exactness checks that choose the integer and byte-pair loops also judge only whole column tables and whole row lists. A second caller that works on part of the destination cannot reuse any of this without copying it, and it cannot ask whether the fast loops are exact for just its columns and rows. These pieces should be shareable, and exactness should be decidable for a given range, with output unchanged.

Today the fill file defines `addressable` and the `AlignedFree`/`Scratch` pair in its anonymous namespace. `runThreads` calls aligned `operator new` directly for each thread's block. `runPiece` sets seven column-table pointers on the `BandJob` by hand, with `coarseWeight` null unless the work is coarse. `planWork` cuts bands inline. Whether the integer loops are exact is answered from two flags, `dyadic` and `coarse`, which `columnTables` builds up over every column it produces, together with a scan over the whole row vector. That is fine for one full-image fill. It cannot answer the question for a sub-rectangle, and nothing here can be called from elsewhere.

I want to move these pieces into the detail layer so another entry point can call them. The scratch type and its allocator go into the header, beside `kScratchAlign`. `addressable` and the band-cutting loop go next to `planWork`, and `planWork` then calls the cutter with its computed band target. Column pointing becomes a function taking the job, the tables, the column and the coarse flag. I could leave the helpers where they are and duplicate them in the new caller, but two copies of the overflow check and the band-span rule would drift apart. One definition is better.

For exactness I am dropping the accumulated flags. The checks will look at the fractions in `[first, first + count)` and at `rowCount` rows from a pointer. A flag summarises all columns, so it cannot say anything about a slice. Recomputing `dyadicWeight` per fraction costs a pass over the columns, which is small next to the fill. `integerLoopsExact` keeps its tests for r of at least one and for round-to-nearest. `bytePairsExact` tests `dyadicWeight(f) % 4 == 0` instead of reading `coarse`. A negative weight gives a nonzero remainder there, probably, but the check is still only reached behind `integer`, as before. In `fill` I pass 0 and `dst.width` for the columns and `rows.data()` with `dst.height` for the rows. I still need to confirm that the tables hold exactly `dst.width` columns and the row vector `dst.height` entries, because an earlier whole-vector scan could have covered more.

Every other user of `dyadic`, `coarse`, the old vector-taking signatures and the file-local `addressable` has to be found and updated. I also need to check whether the `kStripRows` constant in the planning file is still used anywhere before dropping it. The `addressable` declaration in the header needs the element size to keep its default of four bytes, because the fill file calls it without that argument.

Tests should show that full-image output is bit-identical before and after, across ratios that are and are not dyadic and coarse. They should call the range checks on a slice where the whole table fails but the slice passes, and the reverse. They should cover r below 1 and a non-nearest rounding mode. Finally, `addressable` should reject a negative width or height and a stride below the width, and overflow in the row offset.